If the program is stopped after a program update has been handed over to the update script but before the restart was asked, nothing asks that restart afterwards. The script sits there with an archive no one installs until some unrelated reboot. An archive that was taken from the server but never handed over can also lose its server files, so it is never taken again. A program update cut at any write of its record should still end with the restart asked once, the archive installed once, and nothing left on the server.

Today receive_SFTP_files asks the restart only when CheckProgramNetUpgrade returns a positive result. That happens only in the pass that writes the script. It marks the archive RestartAsked and then calls core->OnORV_RestartAction. If the program dies between the HandedOver write and that mark, the next pass goes through CheckProgramNetUpgrade again. There it returns 0 as soon as received is non-zero, or when no archive with its checksum is chosen. So the HandedOver archive is never restarted for. Separately, removeProgramServerFiles deletes server files for every archive with deviceRemoves, including one still at Taken. An archive cut before its script was written is therefore removed from the server although it was never used.

I keep the "!core" early return. In both places that now return 0 (received non-zero, nothing chosen), I first look for a HandedOver archive whose script is really on disk. I read kUpdateScriptPath bounded to 16384 bytes and accept only a whole read. The script must contain the exact line running /usr/bin/orv_update on the local program folder plus that archive's name. If I find one, I set handedOverProgram_ and return 2, so the existing path in receive_SFTP_files marks and asks the restart. I check the script and not the record alone, because the record can say HandedOver while the script was never written or names another archive. I also remember the name in restartAskedProgram_ when the restart is asked and skip it afterwards. This is probably a guard against asking twice in one run if the mark does not stick. It lives in memory, so after a restart it starts empty. In removeProgramServerFiles, Taken archives are skipped so they can be taken again.

The test cuts at each record write in turn. When the cut left the script in place, the pass after restartProgram must add exactly one reboot call. After the reboot the archive must be installed once, with nothing left on the server.